The search window's "Далее" (next) walk keeps going through the hits it found earlier even after the records change. If a hit is deleted in the meantime, "next" jumps to whatever account now holds that number, which is the wrong one. Any change to the records should start the search over so only real matches are shown.

As I read it, the search window finds the hits once, shows the first, and switches its button to "Далее". Each later click probably just moves to the next stored account number. Those numbers are positions in RecordList. When an account is deleted, every later position shifts down. With three "банк" accounts, deleting the second means the stored number 1 now names the former third account, and the walk can still run past the end. I could try to remap the stored numbers on every insert or delete. But edits can also make a record match or stop matching, so remapping would be fragile. Restarting the walk on any change is simpler and always correct.

I need to check how the window can learn that RecordList changed, through a signal or a change counter. After the change, the next click should search again from the start, show the first hit, and report the new count. The test should pin this down. Search three matching accounts and delete the second. The next click should show account 0 again with "Найдено 2 совпадений", and the click after that should show account 1. I should also consider the case where a change leaves no matches at all.